The C++ sources are not laid out consistently. Some short one-line functions and empty bodies are split over several lines, and some `case` labels put a lone `break` on its own line. Several long calls run past the column limit or are wrapped unevenly. The rest of the project follows a different style. I want every file, including the test class, brought into one uniform formatting, so that reviews show only real changes and formatting noise stops appearing.

This is formatting only, and nothing about behaviour changes. In UTest, the constructor has an empty body spread over two lines. MistakesFilePath(int) holds a single return statement but takes four lines, while its overload next to it is already written on one line. In saveErrorList, the Done case puts its break on a separate line, and the Unwritable error call wraps after the string literal, the same way its neighbours do. The other sources show the same mix. I am not editing these by hand. I am running the whole project through the formatter with one configuration, which probably allows short functions and short case labels on a single line, and then accepting whatever it produces. That keeps the result the same in every file and easy to reproduce later.

The edge cases are long lines. Each message string has to stay exactly as it is, Czech diacritics included, and the .arg(shownPath(path)) chain has to stay attached to the same literal. The switch has to keep every case it has now. Nothing functional needs to change anywhere else. For testing, the existing suite should pass without any change, and a formatter check in the build would keep the style from drifting. I will also check that re-running the formatter leaves every file unchanged.